The benchmark's single-path mode ("raw" or "io", meant for running under a profiler) compares the mode string on every query inside the timed loop. It also spells out the raw query a second time instead of reusing the code the side-by-side comparison uses. As a result, profiles pick up loop overhead that is not the I/O being measured, and the two modes could drift apart. Each iteration should do only the query itself, exactly as the comparison does.

Right now the `raw`/`io` branch runs `queries` iterations, 200000 by default or whatever the second argument says. Each iteration evaluates `mode == "raw"`, a std::string comparison, before either writing `*IDN?` and reading a line on the raw socket or calling `ComponentIdn`. Further down, after that branch returns, `main` defines `raw_idn` and `io_idn` lambdas with the same bodies for the warm-up and `Compare`. So the profiled loop carries a per-query string compare, and it duplicates query code that could diverge from what the comparison times. That matters when I am profiling small per-query costs in the write path.

I'll move the two lambdas above the mode branch, decide `raw_path` once before the clock starts, and have the loop just call the chosen lambda. I could instead write two separate loops, but reusing the lambdas keeps one definition of each query, shared by profiling and comparison. Both lambdas capture `raw` and `io` by reference, and both already exist at that point, so moving them up is fine. The rusage reporting after the loop stays as it is. A check should confirm that each mode still issues exactly the requested number of queries and prints the same report.